When the virtual login runs in a build that has no login dialog, it fails without any trace explaining why. The log needs a warning that the dialog is missing, followed by the usual failure line, so support can tell a missing dialog apart from a login the user cancelled. Nothing may be sent in that case. It also needs a guarantee that customer, user and password go out exactly as typed, with no trimming.

Today `TKestruneStart::AskLogin` first reads the Citrix options. It then returns false straight away when `LoginDialog` is null and writes nothing to the trace. From the log alone, a build that never had a dialog looks like any other failed login. I want a warning traced just before that early return, at `kLoginTraceWarning` level, which the test should see as "WARNUNG". I keep the return value as it is, so the caller's existing failure handling still runs. I prefer one trace in `AskLogin` over a check in every caller, because this is the one place that knows the dialog is missing.

In the VirtualLogin tests I set `LoginDialog` to nullptr with a lower-case "virtual" install type. The test then asserts three things: no loader request is made, the warning is traced, and "  FAILED. CANNOT COMPLETE LOGIN" is traced as "FEHLER". The lower-case value probably relies on a case-insensitive install-type check, which I should confirm.

A second test feeds a Citrix file whose customer is empty, so the edit field can be typed in. It then types values with leading and trailing spaces. The test checks that exactly one request goes out and that `Customer`, `UserName` and `Password` match the typed strings exactly. That pins down that no trimming or normalising creeps in between the dialog and the request.